The build input describes the drawing area indirectly, as the window's client size minus the text pane's width. That ties the renderer to one window layout and makes every caller spell out fields that mean nothing to it. The build should take the drawing area's own width and height directly.

Today sizeImage and buildBands work out the picture's width as in.clientWidth − in.paneWidth and take the height from in.clientHeight. Only MainWindow::buildNow has a pane at all. Every other caller, whether the CLI check, the benchmarks, the cell reference or a test (apart from the ones that shrink the area with it), sets paneWidth to zero or leaves it at its default, and the renderer ends up knowing about the main window's layout. The simpler contract is for BuildInput to carry width and height as the picture's size. MainWindow then reads them from drawingArea_, which is probably more accurate than subtracting the pane from the client area anyway. Both places in this file that compute the size need updating, or sizeImage and buildBands will disagree.

With the pane gone, the struct loses three fields and gains two. Every initializer has to be renamed. The tests that used paneWidth to shrink the area, including the one that sets it to huge memo values, can subtract from width instead, which keeps the overflow and extreme-size cases covered. The tests should still pin down that the picture takes exactly the given size, starts white, and matches the banded output, and that zero width with an empty tile in use still throws.